When a competition file is damaged, the club's counting rules (the count percentage, the extra count and the number of dropped results) and a result information block's end column are taken over exactly as stored. Out-of-range values, such as huge or negative numbers, then reach the standings calculation and the exports, where they can overflow or produce nonsense. Loading should bring these values into their permitted ranges.

Right now the loader already clamps PointsCount and Deduction after reading the club record. CountPercent, CountPlus and DropCount are read unchecked. In the class block, an information record is kept when its FromCol lies between 1 and header.ResultCount, but its ToCol is never checked. A stored INT32_MAX or INT32_MIN in these fields therefore goes straight into the counting code. The tests will exercise that code through CountingResultNumber and CountColumns and expect no overflow. Rejecting the whole file would be too harsh, because other damaged values in this loader, such as PointsCount and Deduction, are already repaired in place. So I extend that pattern: each counting rule is clamped to the range from 0 to its club-settings maximum (kMaxCountPercent, kMaxCountPlus, kMaxDropCount). ToCol is clamped to the range from its own FromCol to kMaxResults, so a range always covers at least its first column.

I also turn the FromCol check into an early continue, so the clamp applies only to records that are kept. The tests should pin down both bounds of each counting field, including INT32_MIN and values one past the limit. They should also check that in-range values pass through unchanged. For ToCol, INT32_MAX should become 50, INT32_MIN and anything below FromCol should become FromCol, and a valid value should stay as it is. After each case, the counting functions should run cleanly.